Two of the threading tests install or swap the driver's event handlers after the driver is already open. By then the reader thread is running and may be calling those same handlers, so the test itself races with the code under test. This can make the tests flaky and gets them flagged by race-detection tooling. The handlers should be fully set up before the driver opens and left unchanged while the reader thread is live. Both tests must still check the same behaviour.

In ATransactionInsideADispatchLeavesTheOuterOnePaused, OpenDriver is called right after StartModem, and only then does the test build the handler that records nested and the pass counts. In ExceptionsOnTheReaderThreadAreReported, the test opens the driver and waits for two "receive" events. It then sets OnReceive to nullptr and assigns a new OnDisconnect while the reader thread is still running. Those handlers are probably plain function objects read by the reader thread without a lock. Writing one from the test thread while the reader may be calling it is an unsynchronised access to the same object, which is a data race in the test and not in the driver.

The simplest fix is to follow a strict order in both tests: configure every handler first, then call OpenDriver, and never touch the handlers again until Close. In the first test that only means moving OpenDriver below the lambda setup. In the second, I install OnDisconnect next to OnReceive before opening and drop the nullptr reset. I could add locking around handler assignment in the driver instead, but that changes the product to suit a test pattern the tests don't need.

Keeping OnReceive active until Close means any later receive still adds events and bumps received. That is fine: received is touched only on the reader thread, so I'll note that beside it. The final check looks only at the last entry being "disconnect", and the wait condition counts exactly two receives. OnDisconnect now exists from the start, but it should fire only when the link ends during Close, so the send inside it is still swallowed as before. Both assertions stay as they are.